If I double-click a chapter in the Book Browser and then choose Rename from the context menu straight away, while the chapter is still opening, the label editor does not keep the keyboard. The chapter finishes loading and takes focus, so the edit ends at once or my typing lands in the page. Rename should work however soon it follows the double click. The edit box should open on the chosen item once the chapter is open, keep the focus, and rename the file when I press Enter.

Right now OnRename reads the tree's selection and uses CallAfter to start the edit once the menu has closed, so long as the same item is still selected. That covers the menu taking the keyboard back as it closes. It does not cover a chapter that is still being opened. OnBrowserItemActivated calls m_tabManager->OpenResource, and that waits on the HTML engine. While it waits the window keeps handling events, so a Rename chosen then can have its CallAfter run inside that wait. When OpenResource returns, the chapter's view takes the focus and the tree ends the edit that has just begun.

Delaying by another CallAfter would only be guessing at timing. I would rather know whether an opening is under way. I'll wrap the OpenResource call in a small RAII counter, m_chaptersOpening, so the count goes back down even if the call throws. OnRename will then store the item in m_pendingRenameItem and bind an idle handler, BeginPendingRename. That handler keeps asking for more idle events while the count is above zero. Once the count is zero it unbinds itself, clears the pending item, and begins the edit only if that item is still selected. I unbind before binding so a second Rename doesn't leave two handlers. Idle events may stop arriving while the wait runs, so after the opening ends I call wxWakeUpIdle whenever a rename is pending. The header needs the new member, the counter and wx/treebase.h, and this file needs wx/app.h for wxWakeUpIdle.

The test should queue Rename from within the item-activated handler of a real double click. It should wait for the tab to load, then check that the edit control has the focus, and that typed text and Enter rename the file. The existing rename test should also type through wxUIActionSimulator, so keystrokes go through the real focus.